Test setup calls that write pixels or blend layers, such as setPixel, fillAlphaRect and blendLayer, return a success value, but the tests drop it. If such a call fails during setup, the test carries on with the wrong data and fails somewhere confusing, or passes for the wrong reason. Setup failures should be reported where they happen.

In the layer-move widget test, the pixel seeded at 100 + offsetX, 100 + offsetY through layer->image->setPixel ignores its result. The same happens in the move and crop fixtures, the layer-data tests, the paint fixtures and the composite-reference tests. These calls report success as a boolean, probably because a tile allocation or bounds check can fail. If one fails, the captured start pixels and the later comparisons are built on an unpainted layer. Any failure then shows up far from its cause, or the test passes without really checking anything.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit in fixture constructors or inside loops, where ASSERT cannot return or would cut off the remaining cases. A single-statement if body that becomes an assertion gets braces. No test logic changes. The only thing to pin down is that a failed write during setup now fails the test.